Attaching a column's directory block gets very slow on crafted or simply wide files. Each chunk record names a slice of the section list, and slices may overlap. Every slice is checked section by section, so the cost can grow to row groups times sections. Looking up whether a node is top-level also scans the whole list, which makes attaching every node of a wide file quadratic. Attach time should stay near-linear in the size of the block. Every error must still be reported with the same message, naming the first offending section in slice order.

Today `attach_directory` walks each row group's chunk record and does several things with the sections it names. It checks that every data section in `[data_first, data_first + data_count)` lies inside the column's data extent, and that every index section lies inside the index extent. It then takes the minimum offset and maximum end over the data slice, plus the same two values restricted to non-empty sections. Each of these is a loop over the slice. The chunk records are free to name overlapping or repeated slices, and a new test even asserts that two row groups may share the same empty sections. So a block with many row groups and many sections can cost the product of the two. Separately, `is_top_level` does a linear `std::find` over `state.top_level` for every node. Attaching every node of a wide file is therefore quadratic in the number of top-level nodes.

The top-level list is built in pre-order, so it is ascending and a `std::binary_search` answers the same question. I still need to confirm that every place that fills `top_level` keeps it sorted, because a binary search on an unsorted list would silently give wrong answers.

For the extent checks I want the same error as today: the first section in slice order that falls outside. A prefix count of bad sections would tell me whether a slice has one, but not which. So I will do one backward pass per extent and record, for each index, the first index at or after it whose section is outside. A slice is then bad exactly when that value for `data_first` is below the slice's end, and that value is the section to report. The kind, offset and stored bytes in the message stay identical. I add the `data_count > 0` and `index_count > 0` guards, because for an empty slice `data_first` may equal the section count. The array has one extra slot holding the size, so that lookup would still be valid, but the guard keeps the meaning plain. Storing the indices in `uint32_t` is fine, since the header's section count is itself printed as `%u`.

Minimum and maximum cannot be undone the way sums can, so prefix arrays will not work. A sparse table would use n log n memory. An iterative segment tree of size 2n answers any range in logarithmic time after a linear build, and one small class with a min/max flag covers all four queries. For the filled variants, an empty section is given the value that never wins: `UINT64_MAX` for the minimum and 0 for the maximum. A slice with no filled section then still yields `UINT64_MAX` for `first_filled`, and the existing early `continue` is kept. Computing `offset + stored_bytes` for every section up front can wrap for a section outside the extents. But a slice is only queried after its extent check has passed, so no wrapped end that is used can influence a result. I will say so in a comment, since it replaces the old remark about ends not wrapping.

The ordering checks keep their shape. `first` is compared against `previous_end`, and `previous_end` becomes the slice's maximum end. `last_filled` is now fetched only when it is needed. Shared empty sections at one offset still pass, because the first offset equals the previous end.

Tests should pin down two things. The first is that when two sections of one slice are outside the extent, the error names the earlier one in slice order, not the one found by some other order. The second is that row groups may share empty sections and attach cleanly, with the chunk keeping its `data_first`.